The block decoder's main loop decodes one Huffman code per pass, even when the 12-bit peek window already holds a second complete code. Coefficients and short zero runs are the common case, and they are often short enough that two fit in the window together. That leaves throughput unused in the hottest loop. When decoding into an already-zeroed block, the loop should consume two such codes in one step whenever both are fully inside the window. The output must stay exactly the same as decoding one code at a time, including near the end of a block and when few bits are buffered.

Today `build_symbol_lookup` fills `peek_entry` with a 32-bit value for each 12-bit prefix. The value is the code length, a count (1 for a coefficient, the run length for a zero run of 1..`MAX_HUFFZRUN`) and a 16-bit value (the symbol minus 180, or 0 for a run). Other symbols, and prefixes with no code within 12 bits, get 0. In `plain_symbols` the loop takes the top 12 bits of `acc`, looks up the entry, checks that the length fits in `avail` and that the count fits in the space left. It then writes one code and loops. Every code costs a full iteration even when the rest of the window already determines the next code.

The table can answer that question at build time. After a first code of length `len`, the rest of the window is `(v << len) & 0xFFF`. The low bits are zero padding, but if `peek_length` of that index plus `len` is at most 12, the second code lies entirely in real bits, so the padding cannot change which code it is. I first compute each prefix's single-code count and value, then pair them. This needs more than 32 bits, so the entry becomes 64-bit. Bits 0..7 hold the length consumed. Bits 8..31 hold the first count and value, bits 32..55 the second, and bits 56..63 the first code's own length, so a caller can still take just one code. Without a pair, bits 0..7 and 56..63 both hold the first length and the second count is 0. The table doubles in size, which costs cache, but the saved iterations should outweigh that. I also considered a second lookup in the loop. That would add a dependent load and a branch per code, which is exactly the cost I am trying to remove.

The fast path runs only when `Zeroed` is set. Runs need no writes there, so each code is a single store of its value followed by a step of its count. The store for the second code happens even when there is none: it puts 0 at `ip[ipc + count]`, a slot the next code writes anyway, so the loop needs no branch on whether a pair exists. That extra store is why the space check is strict, `count + count2 < ipc_mx - ipc`. It also has to check the combined length against `avail`. When either check fails, the existing one-code path runs using the length from bits 56..63. Near a block's end, or with few bits buffered, the loop therefore falls back to one code at a time rather than failing. The non-zeroed path stays single-code.

Bits 0..7 now mean "length of both codes", so anything else that reads `peek_entry` must move to 64 bits and take the single length from the top byte. Other readers probably need a look. The struct's comment and type in the header change to match.

A test should check that decoding into a zeroed block gives the same coefficients as the one-code path. It should use streams of short coefficients and short runs in every pairing, and runs of various lengths followed by coefficients. It should also cover a pair whose second code would cross past `ipc_mx` and a pair whose combined length exceeds `avail` while the first alone fits. Finally, it should include a first code that leaves exactly enough window bits for the second.